The no-failure-escapes test for the control valve sheet covers only one maker: a globe valve of the first maker (maker 0, model 1). The micro-flow valves of 丁社計装 and 戊社 are never exercised. Their sizing shows correction dialogs of its own, so a failure that escapes a handler in those dialogs goes unnoticed. The test should drive the same case, with Cv calculation and sizing, for those two makers' micro-flow valves too. A failure escaping from any of these paths should then show up in the test rather than in front of a user.

Today the ControlValveSheetAndCatalogueEditor test builds one FrmCV. It enters a fixed case through Enter, with the maker list at 0, the valve model at 1, a body size at index 8, and water-like numbers in the boxes. It picks the first pipe material. Then expectNoEscapes drives the sheet while the action toggles the outlet-pressure mode when needed and clicks cmdCv計算 and cmdSizing. Only one maker/model pair is ever selected. So the code paths behind the micro-flow valves never run, and neither do the correction dialogs those makers' sizing opens.

I plan to wrap the existing body in a loop over maker/model pairs: (0, 1), (3, 0) and (4, 0). Going by the maker order, indices 3 and 4 are probably 丁社計装 and 戊社, and model 0 is their micro-flow valve. That mapping still needs checking against the catalogue the combo is filled from. A fresh FrmCV is built on each pass, so no state from one maker leaks into the next. Duplicating the block per maker would also work, but the case entry is long, and keeping one copy keeps the three runs identical except for the two indices. The catalogue editor part after it stays as it is.

One edge case is that the body size index 8 and the other fixed entries must exist for every maker's list. If a micro-flow model had fewer body sizes, the selection could silently fall back. That is worth confirming. Another is gOutletPressureMode: it is global, and a double-click may switch it during one pass, so I should check that the txt差圧_DblClick guard still brings each pass back to the expected mode. Also, the correction dialogs are probably opened with exec(). The harness in the other file now drives opened windows from its timer only inside such a nested event loop, when loopLevel() is above 0. Windows shown any other way are driven after the action that opened them, so the order stays the same from run to run. Since these new makers bring dialogs of that kind into play, that ordering matters here.

The test should pin down that, for each of the three pairs, no failure escapes while the case is entered, captions are clicked, boxes are varied, and Cv calculation and sizing run, including inside the correction dialogs. A failure in either micro-flow maker's dialog should be reported with the control and action that let it out.